In the base-info panel, the device clock fields only have to fit their storage width. Month 300 is refused, but month 13, 29 February 1970, hour 24 or year 2200 are accepted and silently turned into some other moment. Entries that are not real dates on the logger's calendar, or that fall outside its clock span, should be refused. The refusal should name the first bad field and give that field's true range.

Today the gatherer parses the six clock texts and checks each one only against a width limit: 0xFFFF for the year and 0xFF for the rest, reported through UnsignedRange. It then hands the fields to DateTimeToSeconds, which folds impossible dates into other dates and wraps past 2106. So a user can save a time that differs from what they typed. ParseDeviceTime already avoids this by round-tripping through SecondsToDateTime. I could copy that round trip into the panel, but a round trip can only say "bad". It cannot say which field is wrong or what range applies there. I want one field-by-field check, shared by the panel and ParseDeviceTime, that returns the first bad field with its min and max.

The day limit depends on month and leap year. The span ends at 2106-02-06 06:28:15, so while the earlier fields match that last second, each later field's maximum narrows. Text that is not a number has to fail its own field, so I set it to the largest value. The range message needs a min, so I add a general range formatter alongside UnsignedRange. The panel test should set February 1970 and then cover month 300, month 13, day 29, hour 24 and year 2200, checking the label and range text for each. It should also confirm that valid values collect afterwards.